A module read over a slow serial line can take minutes; at 19200 baud a 64 KiB module takes some 150 s. When a pager is put back into its rack during that read, the engine does not read or announce it until the whole module read has ended. All that time the service still has the pager as away and answers every read of it "not known". A pager that arrives should instead be read and announced between the module's blocks. The module's read should then carry on to the same complete image, and other requests should behave as they do while the engine is busy.

Today ContinueModuleDataRead, after storing a block and reporting progress, goes straight on with SendModuleReadRequest for the next block until the area is done. Only after the last block does the code let the rack supervision resume, by pulling m_lastRackScanTime and m_lastAbsentQuestionTime back. A pager that enters the rack in the meantime therefore waits in m_readQueue for the entire module transfer. Nothing is wrong with the data; the problem is only ordering.

The block boundary is the natural place to break in, because no request is outstanding on the line there. I plan to do this in ContinueModuleDataRead: when m_readQueue is not empty and no read is set aside yet, I save the transfer in a ParkModuleRead step and set the state to kOpIdle. The saved state is m_transferModule, m_areaStart, m_areaEnd, m_blockCounter and m_readImage. The normal supervision then reads the pager. I considered interleaving the pager's blocks inside the module state machine, but that would tangle two transfers in one set of fields. Parking and going idle lets the existing arrival-read path run unchanged. I park at any block's end while no read is set aside (the !m_parkedRead check), so each resume still reads at least one block before the read can be set aside again.

ResumeParkedRead restores those fields, clears m_unitRepeats, logs the block it goes on with, sets kOpUnitMemoryRead and sends the read request. If that send fails, it goes through FailModuleDataRead. If something other than idle or a scan is running when the tick comes, it returns true and waits for the next tick, in the same way the supervision treats work that began since it looked. In SupervisionStep I call it before StartPendingRead, so request reads that queued while the module was parked come after the module's read. Probably the arrival reads start earlier in that step, but I still need to check that the order really gives the pager priority.

While the read is parked, the state is kOpIdle, but the engine must not look free. GetParameters and SetParametersLocked currently test OperationState() directly. They should ask a new helper, FreeForRequestLocked, which is true only when the state is idle and nothing is parked. That way a write is refused as a busy one and a read queues. The parked read also has to be dropped wherever the module tables are cleared, in Reset and SendModuleRequest, or a stale transfer would resume against a new rack.

The test fires PlacePager during the unit's answer to the third memory request and checks the "set aside before block 3" log. It then checks that a write is refused with STATUS_INFO_TRV_CU_PARAMETER_WRITE_FAILED and that a read lands in the pending reads. After that, the pager is added before the module's parameters, the "goes on with block 3" log appears, and the image equals the simulated memory from 0x100. The requested block numbers must start with 1 through 8 each exactly once. That last check shows nothing was re-read or skipped.